The underflow test for departure recentring only covers tiny values whose squared deviations vanish to exactly 0. It misses the neighbouring case: a first-order sum near 1e-159, whose square is not 0 but a subnormal number that has lost most of its digits. LinRegSlope and Tsf must still answer exactly 0 from the first bar on which their window holds only zeros, even after such values. The test should cover that case. The Alpha rows, which need a hand-set reference of half the close, should come out of this test.

ZeroWindowAfterValuesWhoseSquaresUnderflow feeds each case's `before` values, then three periods of zeros. It expects exactly 0.0 from bar `before.size() + period - 1` onward. Today each bar is built by hand as an Ohlcv with a BarContext, and `ctx.reference` is set to half the close. The only reason for that is the Alpha rows: with the reference at half the close, Alpha's beta is 2 and its answer 0. LinRegSlope and Tsf ignore the reference, so the hand-built context only matters for Alpha.

The gap is in the inputs. The current rows use values like 1e-305 or 1e-307, whose squares underflow straight to 0. A first-order sum around 1e-159 behaves differently. Its square lands in the subnormal range, so it is nonzero but carries only a few significant bits. A recentring step that trusts that square, or compares it against zero to decide whether the window is degenerate, can leave a tiny residue, so the zero window answers something close to 0 but not exactly 0. I am adding one LinRegSlope row and one Tsf row, both period 14, whose values mix around 1e-160 with much smaller ones so that Σd sits near 1e-159. A comment will state what these rows exercise. The assertion stays EXPECT_EQ against 0.0 from the first all-zero bar, because "close to zero" is exactly what this test must reject.

With Alpha gone, I drop the hand-built context and call the shared `feed(*ind, x)` helper that the other tests probably use. The comment about the reference being half the close also goes, since it described only Alpha. Whether Alpha's behaviour after underflowing inputs is covered somewhere else still needs a check, so that removing its rows here does not leave it untested.